The web page that builds a library from dropped files takes only MiniPix files and text art. Page images are turned away with a note to use vantrel-import, and pictures are not accepted at all. Graphics are named differently from vantrel-import, which is the tool users are told to fall back on. The page should take the same inputs vantrel-import takes that a browser can handle: MiniPix files and graphics, page images named from the MiniPix files given with them, text art, and PNG/GIF pictures the browser decodes. Every refusal should be worded the way vantrel-import words it. Disk images may still be refused.

Today `import_web_file` takes three paths. A 576-byte file with the MiniPix trailer becomes a graphic named through `name_record_for_found`. A file of `page_image_size` is refused outright. Anything that passes `looks_like_text_art` is checked whole and then read. Everything else gets a short "not a MiniPix file ... or text art" message. That message and the naming both differ from vantrel-import, so the page and the tool behave as two products.

I'll route each file through `recognise_input`, the same classifier the command-line import uses, and switch on its `input_kind`. MiniPix and graphic both go to a record named via `graphic_name_of`. Text art keeps the check-then-read pattern so nothing from a broken file gets in. Disk images get an explicit refusal. Missing, directory, not_regular and other fall through to pictures. I'm reusing the shared classifier rather than extending the hand-rolled size checks so the two tools can't drift apart.

Page images need the MiniPix files beside them. On the command line those come from a directory. Here I'll build a `directory_contents` once from all given files. `note_page_name` marks set files, and every file with a MiniPix trailer becomes an entry, then `sort_minipix` sorts them. Each page then works on its own copy of `beside`, since a page file given to vantrel-import matches against the files afresh and `used` flags must not leak between pages. I'll call `take_page_graphics` with a sink that names graphics by the text found and ignores left-out places, and refuse with `not_a_vantrel_page` on failure. Keeping blank places has to come from the caller, so `vantrel_web_import` gains a `keep_blank` argument and a parallel array of pictures.

Pictures are the hard part. The browser decodes them, but JPEG, BMP and PNM decoders in browsers don't match ours. Files whose first bytes look like those formats get a refusal pointing to vantrel-import. For PNG and GIF, JavaScript creates a handle with the header size and options and asks whether rows are wanted. It then streams RGBA rows into `row_fit_add` and can mark the decode as failed or as differing (partial transparency, GIF frames outside the screen). Rows streamed in keep memory to one fit buffer, mirroring the old `picture_begin`. So the fitting code moves to shared `inputs/picture_fit`, with `picture_size_outcome` and `picture_refusal` pulled out.

Refusal order matters for matching vantrel-import's wording. First comes `png_chunks_fit`, since a chunk running past the end is reported before decoding. Next come size outcomes (too_large, wrong_size, corrupt as "it has no pixels"), unless the header couldn't be read at all. Then comes no_memory, then an incomplete or failed decode, which I detect as `rows_added` not equal to height. Only then is `row_fit_end` run and the result turned into a graphic named from `picture_name_of`. Bad option indices clamp to the first entry, and threshold clamps to 0..255.

Tests should pin down several cases. A page image given with its MiniPix files names its graphics as vantrel-import does, and two pages each match afresh. A disk image and a JPEG get their refusals. A too-large picture header is refused with vantrel-import's text. A picture with fewer rows than its height is refused rather than half-fitted. The JavaScript caller also has to change to pass the new arguments and create and free picture handles.